The packer has three gaps. A file of 2 GiB or more in the source tree is not refused up front; it should be rejected from its size alone, with exit code 1, an error naming the file by its tree-relative path, and no package left behind. When the output package sits inside the tree being packed, a second pack run picks up the previous package. Repacking should give identical bytes, and the package should never list itself. Extracting into a destination where a directory is a symlink to somewhere else should fail rather than put files at the link's target.

The size limit probably comes from the format storing sizes or offsets in signed 32 bits, so anything at 2147483648 bytes or above cannot be represented. The check has to happen while walking the tree, before any output is opened, so a failing run leaves no instdat.arc behind. The error should name the entry the way the archive would, forward-slashed and relative, as in DATA/huge.bin. For the test I make the file sparse with resize_file so it costs no disk space and nothing is read. Then I shrink the same file to 1000 bytes and pack again, expecting success. That proves the size caused the refusal, not the empty or odd file.

When the output path is inside the root, the directory walk probably finds the half-written or stale package and adds it. I'd rather skip the output path by comparing it, normalized, against each entry during the walk than forbid this layout outright, because packing a game directory in place is a reasonable thing to do. The test packs twice in a row and requires byte-identical output, which also pins down deterministic ordering and shows no stale copy got in. It then checks that list never prints instdat.arc.

For extract, creating directories and opening files under the destination probably follows any symlink already there. Before writing each entry, I check every existing component under dest and refuse if it is a symlink or not a directory. The alternative of resolving the path and comparing it against dest would wrongly reject a dest reached through a legitimate link above it. The test links dest/DATA to a sibling directory and expects exit code 1 with that sibling still empty. The existing refusal of escaping names stays as it is, and the new test sits next to it.